The program now measures the terminal's turnaround up to the start of the answer's first byte, and counts its own time and the last command's time on the wire separately. This timing test's prediction of the quiet time, and its header description, should match that again. Otherwise its under, near and over cases miss the real boundary.

The fixture predicts the quiet time the program will wait behind the last answer. It takes the configured turnaroundMs, and when bytes go out at once (baud zero) it subtracts the longest command's characters. It clamps that at zero, doubles it, then adds the last command's characters and three more. The program's Turnaround now also deducts one characterTime, because an answer begins one character before its first byte arrives. So with bytes at once the turnaround the program sees is probably one character shorter than the fixture assumes. I therefore subtract longest + 1 characters. The max with zero still guards very short turnarounds.

The header comment also speaks of a "lead" that included the command's last byte. The program now splits that into its own time from an answer to the next command, plus the last command's bytes on the wire. I reword the header to match. The test should still place the real answer just under, near and over this wait, for every baud setting.